The main window only shows the draw archive. The combinations list and the statistics table already live in the session, but nothing shows them. The right-hand area is hidden. Commands that depend on a selected combination, a selected statistics row, or text on the clipboard never become enabled.

I want the combinations page beside the archive and the statistics page on the right. Each should refresh when its view changes and keep its column and selector state between runs. The /fullrecreate and /fullrefresh start-ups should build the statistics comparison files before they exit.

Right now MainWindow::BuildPages builds a single DrawsPage tab in left_pages_. It creates right_pages_ but hides it, and a comment says the draws page takes the whole window until a right page exists. OnViewChanged only handles Draws, StatusBar and All. CommandState fills DrawsSelected and leaves CombsSelected, StatRowsSelected and ClipboardHasText at their defaults. That is why the StatFilter_Include and StatFilter_Exclude entries, which need StatRowsSelected > 0, can never light up. Initialise simply returns false for any of the loadonly, fullrecreate or fullrefresh switches, with a note that the comparison files aren't part of this build. The session now has Stats() and Combs(), so the pages can be built on top of them.

I'll add a CombsPage as a second left tab, "Комбинации". I'll also add a StatsPage as a tab "Статистика" in right_pages_ and stop hiding that widget. Both pages take the session, the host, the command actions and ChooseFile, so they can open and save files themselves. Each page's SelectionChanged signal goes to CommandActions::ScheduleUpdate, the same way draws_ is already wired. I'm reusing the existing signal-to-update path here rather than polling in CommandState. In OnViewChanged, Combs refreshes the combs list, Filters refreshes the combs filter history, and StatsTable refreshes the stats table. All refreshes everything. CommandState reads the selection counts from the pages when they exist, and reads whether the clipboard is empty from QGuiApplication. That lets paste-like combination commands track the clipboard.

For persistence, the combs list header is stored under its own name, "lvCombs", next to "lvDraws", through the existing RestoreColumns and SaveColumns helpers. The stats page has more than columns, because there is also a selector of statistic kinds. So RestoreViewState first fills the selector, then hands the view to stats_->RestoreViewState. After that it refreshes combs_, since restoring may change what the list should show. Destroy mirrors this with SaveColumns and stats_->SaveViewState. One edge case is that the splitter sizing and LeftPanelWidth saving are guarded by right_pages_->isVisible(). With the right pages now shown, that path becomes live. I need to check that a stored LeftPanelWidth of zero or nonsense from older configs doesn't collapse the left pane.

For the batch start-ups, loadonly alone still ends right after initialisation, because the download isn't built. Fullrecreate calls BuildAllPrefetches(true, stats::AllGroups) and exits. Fullrefresh calls BuildAllPrefetches(true, 0) and exits. A normal start also calls BuildAllPrefetches(false, 0), probably to bring missing comparison files up to date, then updates the commands again because statistic availability may have changed. Only then comes the first-run dialog. I need to confirm what the second argument of BuildAllPrefetches means. I also need to check that loadonly combined with refresh or recreate is meant to fall through to the builds, which is what this ordering gives.

Elsewhere, the command table gets hints for DrawsStatCalc and the two StatFilter commands, and gains includes for combs_state and stats_state. The header needs forward declarations, members, and the Combs() and Stats() accessors. The session gains CombDetailRows for the combination details dialog, plus StatsIfCreated and CombsIfCreated for read-only callers before Create. CombsSelected, StatRowsSelected and ClipboardHasText must already exist in TCommandState. That needs a look.

Tests should pin several things. Both new tabs appear with the right captions, and right_pages_ is visible. Selecting stat rows with combinations loaded enables StatFilter_Include and StatFilter_Exclude. Text on the clipboard sets ClipboardHasText. Each ViewId triggers the matching page refresh. The "lvCombs" column widths and the stats selector state survive a save and restore. Under the refresh and recreate switches, Initialise returns false after building the prefetches, and under loadonly alone it returns false without building them.